When GXCopyDisp is called with clear set, the embedded frame buffer should be cleared line by line as the copy finishes reading each line, as the hardware does. The copied image must come out the same as without clear, including for scaled copies and short destinations.

Today GXCopyDisp calls GXCopyToExternalFrameBuffer with a const buffer and no clear flag. Only after the copy returns does it fill the whole source rectangle with the clear colour and clearZ. That gives the right result, but it is a separate second pass over the rectangle. Real hardware clears each line while it is still cached, once the copy has read it for the last time. I want to move the clear into the copy loop. The copy function then takes a mutable EmbeddedFrameBuffer and a bool clear. It tracks how many source lines are filled. After each line it actually converts, it fills up to source + 1, since later output lines read only lines below it. At the end it fills up to srcHeight. That covers lines never reached when dstHeight cuts the output short; lines skipped when shrinking are filled by the next fill up to source + 1.

GXCopyDisp then returns straight after the copy. Its own fill stays only for the null-destination path, after the OSReport message. Repeated lines are copied with memcpy from the row above, not read again, so clearing early is safe when stretching. The header comment needs updating to match. A test should cover a stretched copy, a shrunk copy, and a destination shorter than the copy. In each case the copied bytes must match the no-clear result, exactly srcHeight lines must be cleared, and the line below the rectangle must be left alone.